Two of our forecasting benchmark programs each carry their own copy of the code that reads the M3 CSV data and decides which data file to use. The copies have already drifted: one keeps only training rows and tracks positivity, the other also keeps the test rows as a holdout. I want both programs to read the data and pick the data path the same way, from one place. That way a fix or a format change lands once and the benchmarks stay comparable. Command-line and environment behaviour (`--m3=`, a bare path argument, `QD_M3_MONTHLY`) must stay as it is.

Today this benchmark's `loadMonthly` opens `g_dataPath` and throws if it can't. It skips the header and splits each row into seven comma-separated fields. It keeps only rows whose split is "train" and groups them by id in order of first appearance, taking the horizon from the first row of each series. It clears a `positive` flag when any value fails `v > 0.0`. `chooseDataPath` takes the path from `--m3=` or from a bare argument that does not start with a dash. It compacts the remaining arguments down in `argv` and reduces `argc` before Google Benchmark sees them. With no path given, it falls back to a non-empty `QD_M3_MONTHLY`, then to a path under `QD_SOURCE_DIR`. The other benchmark has the same path chooser word for word and a near-copy of the loader that also fills a holdout from "test" rows.

The duplication is the real problem. The path logic is identical and the loaders differ only in what they keep. I'll move both into one shared header under an `m3` namespace. It will hold one `M3Series` that carries training values, holdout and horizon, plus a loader, the monthly path chooser, and a helper that finds a sibling file such as `m3_other.csv`. I could give the loader a switch for whether to keep test rows, but loading both is cheap and keeps a single code path. So this benchmark will simply ignore the holdout.

The awkward piece is the `positive` flag, which only this loader computes. Rather than burden the shared loader with it, I'll make positivity a method, `allPositive()`, computed from the training values. It has to mirror the old test exactly, using `!(v > 0.0)`, so zero, negatives and NaN all count as not positive. It must look at `values` only, never `holdout`. Now that test rows are loaded too, a negative test value must not switch the airline model off the log transform, or the benchmark would quietly change what it measures. I should also check that `forecastEverySeries` and the identified-model lambda use only `values` and `horizon`, not anything holdout-sized.

Elsewhere, this file no longer needs `<cstdlib>`, `<fstream>`, `<map>`, `<sstream>` or `<stdexcept>`, and `main` calls `m3::monthlyPath` before `benchmark::Initialize` as before. The shared header uses `QD_SOURCE_DIR` for the default path, so it probably needs to stay header-only and be compiled inside targets that define that macro. That is worth checking in the build files. The other benchmark switches to the same pieces and uses the sibling-file helper for its "other" series. That helper must keep the old handling of both `/` and `\` separators and of a path with no separator at all.

A test should pin down the loader on a small CSV. The header is skipped, splits other than train and test are dropped, series come out in first-appearance order, horizon comes from the first row, and train and test values land in the right vectors. `allPositive` should be false for a zero, a negative or a NaN in training data, and unaffected by a negative holdout value. For the path chooser, it should cover `--m3=`, a bare argument (the last one wins), other flags surviving in order with `argc` reduced, an empty environment variable being ignored, and the sibling helper with and without a directory part.